The tooltip control wrapper can add tools and update their text, but callers cannot ask whether a given tool is registered, and they cannot remove one. Callers need both, for example to avoid adding a tool twice or to drop a tool whose window or region goes away.

Today CToolTipCtrl offers AddTool, UpdateTipText, RelayEvent, Activate and SetMaxTipWidth. Tools are named by a window plus an nIDTool, and a TOOLINFOW is built from them by MakeToolInfo, as in UpdateTipText. Nothing lets a caller ask whether that pair is already registered or take it off. Code that manages tools over a window's lifetime needs those answers and otherwise has to keep its own bookkeeping.

I'm adding HasTool and DelTool. Each builds the same TOOLINFOW through MakeToolInfo and sends TTM_GETTOOLINFOW or TTM_DELTOOLW, so a tool is identified exactly as it is for AddTool. HasTool is const and returns the message result as a BOOL. DelTool returns nothing. In the header, nIDTool defaults to 0, as it does for the others. A test should add a tool, confirm HasTool is true, delete it, and confirm HasTool is then false. It should also check that a different nIDTool on the same window is not reported as present.